WMF files go through a pre-check before libwmf renders them. That check refuses object indexes beyond the size the header declares for the object table, but it never looks at what the entry holds. libwmf follows an object index without checking its range or the kind of object stored there. So a damaged file can still hand libwmf an empty entry, or a pen where a palette or region is expected. One example is a SelectPalette that names the slot a pen was created in. Such files should be refused as undrawable, and the current image and its undo history should stay as they were.

Today `recordsSound` reads the object count from the header and passes it to `recordSound` as a plain `uint16_t objects`. For SelectObject, DeleteObject, SelectPalette, the region records, FillRegion and FrameRegion, `recordSound` only checks that each index parameter is present and below that count. It does not know which entries have been filled by a create record, which a DeleteObject has emptied, or what kind of object each one holds. libwmf trusts the index and dereferences whatever it finds there. So an in-range index to an empty slot, or to a pen where a palette is expected, gets through the check.

The fix is to keep a model of the object table while walking the records. I'll replace the count with a `std::vector` of slot kinds: Free, Pen, Brush, Font, Palette, Region. It is sized from the header and starts all Free, and `recordSound` takes it by reference so each record sees what the earlier ones left. A create record fills the lowest free entry, as WMF assigns indexes. The creates are CreatePenIndirect, CreateBrushIndirect, DIBCreatePatternBrush, CreateFontIndirect, CreatePalette and CreateRegion. If no entry is free the file is refused, because libwmf would have no valid place to put the object. DeleteObject must name a live object and then frees its entry, so a later create can reuse it.

Each reference then checks both range and kind. SelectObject accepts a pen, brush or font. SelectPalette accepts only a palette. SelectClipRegion, PaintRegion and InvertRegion accept a region. FillRegion and FrameRegion need a region first and a brush second. I could track only occupied versus free, but that would still let a palette be selected from a pen, which is the failure I'm closing. A per-kind enum costs almost nothing more.

I need to handle ordering inside `recordSound`. The slot is claimed before the `kFixedRecords` lookup and before the CreateBrushIndirect style check. If the record fails later in the same call, the whole file is refused anyway, so the early mutation does no harm. It does matter that allocation happens before any early return, otherwise a create found in the fixed table would never take a slot. This also means CreateBrushIndirect claims its slot even though its validation follows in the switch. That is fine because the result is the same either way.

Stock objects do not exist in WMF the way they do in EMF, so every index has to point at a real entry. DeleteObject frees the entry only after `names` has confirmed the index is in range, so the write to the table is always in bounds. I also need `<vector>`, `<algorithm>` and `<initializer_list>`. No other caller passes the count, as far as I can tell, but I'll grep for `recordSound` to be sure.

The test should keep the existing cases, an index past the table and a pattern brush without its bitmap. It should add one that turns the fixture's SelectObject into a SelectPalette by rewriting its function word. That record's index still points at the slot where a pen was created, so it is in range but the wrong kind. Loading that file must fail and leave the image and undo untouched. The valid fixtures and producer references must still load, which shows the lowest-free allocation matches real files.